When an output file fails partway through opening, on an error code or on a fatal error, its registration should be undone reliably. That means closing the container's file, deleting it if still empty, and dropping its streams. The task should then keep only outputs that opened completely. Today each failure path has to remember this cleanup, which is error-prone.

Right now open_output_file defines a `fail` lambda. It closes the container's file when one was opened, unlinks the file when still empty, calls DiscardOutputStreams and pops Foutput_files. It also returns -1. Every error branch in a big `body` lambda has to write `return fail()`, and fatal errors need separate wrapping to get the same undo. A missed branch leaves a half-registered output behind.

I want a small RAII helper in this shared header: a scope guard that runs a callable on destruction unless it is dismissed. It should take the callable by value and store it with std::move, which needs <utility>. Copying must be deleted so the cleanup runs at most once. Then open_output_file can hold an `undo` guard built from a noexcept lambda and dismiss it only after the output has fully opened. Both error-code returns and unwinding fatal errors trigger it. The cleanup lambda has to be noexcept because it runs in a destructor, possibly during unwinding. Error branches then return -1 themselves.

A test should fail opening an output at an early step and at a late step, once by error code and once by a fatal error. It should check that Foutput_files and the stream lists shrink back, and that an empty file is deleted. It should also check that a successful open leaves everything in place.